Several small console problems need fixing together. Help still looks for the old compiled help file in the data folder and hands it to an outside viewer. It should open the HTML guide from the "help" folder beside the program, inside the console's own window. Menu and toolbar buttons keep their hover frame after a popup or modal window closes. The account editor should always open with focus on the login name. The settings task bar items are not left-aligned and do not show which page is in front. A stored offline-day count outside 1–30 should be shown as stored and refused on save with a message that names the range.

Right now `ConsoleCommands::OpenHelp` builds a path from `core_.Home()` and `kHelpFileName`, checks that it is a regular file, and passes it to an `OpenUrl` hook that defaults to `QDesktopServices::openUrl`. The guide now ships as HTML in a "help" folder next to the binary, so the data folder is the wrong place to look and an outside viewer is the wrong way to show it. I will locate the index from `core_.Options().executable.parent_path()`, keep one lazily created `HelpWindow` owned by the shell's window, and fall back to "无法打开帮助文件!" when nothing is found or the window cannot open it. The `OpenUrl` hook goes away. The test therefore no longer stubs it. It drops a stale `.chm` into the data folder and expects the message, which proves that file is ignored. Then it copies the built help folder from beside `CORVAN_SERVER_BINARY` into home_, where the test's program lives, and expects the window to be visible at `index.html` with eight contents entries. Asking again must give the same window, back on the start page. Once the folder is removed, the message must come back.

The hover problem has a clear cause. While a `QMenu` is open it grabs the pointer, so the menu-bar `QToolButton` never gets its leave event and keeps `WA_UnderMouse`. The same happens to a toolbar button whose action runs a modal dialog. I will add a small helper that clears the attribute and repaints, unless the cursor really is over the button. I will call it from the menu's `aboutToHide`, and after the toolbar action has run. Clearing the attribute unconditionally would be simpler, but it would wrongly remove the hover when the pointer really is resting on the button. The test parks the cursor off-screen, sets the attribute by hand, pops the menu up and hides it. It does the same for the settings toolbar item, with `ExecDialog` stubbed to return at once.

For the account editor I want focus on `loginNameEdit` every time it is shown. That holds even if OK had focus last time or the other tab was in front. So showing the editor probably has to bring the first tab forward and set focus there. The test covers both cases.

The settings task bar now uses `QToolButton`s with a default action. Their `text-align` style does not seem to take effect, and nothing marks the current page. I will switch to checkable `QPushButton`s in an exclusive button group. Each is named after its action plus "button" so tests can find it, has no focus, and triggers its action on click. I will connect `pageControl`'s `currentChanged` to a routine that checks the item for the front page. That way, pages brought forward another way, such as `ShowRegistrationPage` or `FillOnShow` returning to the network page, are marked too.

For offline days, the old save path refused 31 with "保存离线信息设置失败", and the spin box range probably clamped whatever was stored. I want the box to show values like 0, 31 or -5 as they are. Saving should refuse them with "离线信息保存天数应为1-30天", bring the offline page forward and put focus on `offlineDaysBox`. Nothing should be written to the core or to the config file. So the box range must be widened, and the range check must happen in `SaveAll` before anything is saved.

The tests must pin down each of these: the exact message texts, that rejected days leave the config file untouched, that days stepped back to 1 or 30 save cleanly with no message, and that the operations-level test now expects the range message for 0, 31 and -5.